The file list keeps one heap block for every file in its exact-name lookup, and the tree and its per-type and per-revision buckets also allocate each node from the general heap. With projects of a hundred thousand files, filling and emptying the list costs a great deal of allocation. Clearing it also leaves the name-hash table holding its memory. I want the list to fill, look up and empty with far fewer allocations, and to give memory back when cleared. Lookups by exact stored name must return the same file as before, including when names share a hash.

Today `m_exact` is a `std::unordered_map<std::string_view, const_iterator>` keyed by views into the map's own keys. `Find` hashes the name once and avoids comparing strings down the tree, but every entry is a separate node. `Insert` checks `m_exact.count` for duplicates, and `Erase` removes by string. The class already has `HashIndex`, an open-addressing table of 64-bit hashes in one array. `m_byName` uses it, and its `Clear` currently calls `m_cells.clear()`, which keeps the capacity.

My plan is to make `m_exact` a `HashIndex` too, keyed by a hash of the exact name string, rather than swapping in a pooled `unordered_map`. The table has no node per file, and the probing code is already there. A 64-bit hash can collide, though, so `Find` has to walk every element under that hash through `Any` and compare the full strings, stopping at the first real match. `Insert` then reuses `Find` for its duplicate check. `Erase` removes by both hash and element, so only that element leaves its hash's run. `HashIndex::Clear` should swap with an empty vector so the cells are actually freed. I still need to check that `Any` on an emptied table, with `m_shift` back at 64, simply finds nothing, and that `Rekey` goes through `Insert`/`Erase` rather than touching `m_exact` directly.

For the tree nodes, the map and each `Bucket` take a pool allocator. The pool is declared before `m_map`, so it is built first and destroyed after every container that returns nodes to it. A `Bucket` can probably no longer be default-constructed once its allocator needs the pool. That rules out `operator[]` on `m_byType` and `m_byRevision`, so `AddToIndexes` will use `try_emplace` with `ByKey()` and an allocator bound to `m_pool`. Any other place that creates buckets needs the same look. `Clear` keeps dropping the indexes before the map, since they point into its elements.

The test should compare `ContainsFile` and `GetFile` against a plain walk matching the exact stored name string, across random additions and removals. That pins down the case where a name is absent.